Test waits are scattered fixed numbers: 120 seconds for a child's timeout, 60 for reading hub output, 10 for HTTP requests, 30 for finding windows. On a slow machine they give up early or disagree with each other. There should be one shared patience for every test wait. Separately, a child's output read right after it ends can lack its last lines.

In this header, ChildOptions hard-codes a 120-second timeout. The other test helpers each pick their own limit as well: a 60-second poll, a 10-second HTTP default, and 30-second window searches. I want them all to use one PATIENCE value from a new support header, so they agree and can be tuned together. The default here becomes that value. In the implementation, the hang guard becomes twice PATIENCE. That puts it above every individual wait, so when a test times out, it is the wait that knows what it missed that gives up, and the guard does not kill the child first.

The second problem is in lines(). Today it returns whatever the reader thread has gathered so far. After the child exits, that thread may not have caught up yet, which probably happens most on a busy machine. Once a status exists, I will wait on the condition variable until the output has ended, bounded by the hang guard. I am adding a comment on lines() to record this promise: partial output before wait(), every line after it. A test should check that a child's final line is always present in lines() once wait() returns.